In designer mode the main window has grown too big. It owns the level set's file handling (New, Open, Save, Save As), the Set menu's level commands and the set panel, all in one class. Several things users want are also missing. There is no way to switch the board and panel between colours and colour symbols. There is no help on the keys that edit the board. And "Replace Selected Level" should read as what it does, updating the selected level from the board, with a simple Ctrl+U key. The command table should offer all of this, in designer mode only.

The command table is the single list that builds the menus and keys. Today each row names its handler as a member of either CBoardView or CMainFrame, and CommandHandler is a variant of just those two pointer types. All the File rows in designer mode and every Set row point at CMainFrame: OnFileNew, OnFileOpen, OnSetAdd, OnSetReplace and the rest. Popups lists five menus, File, Game, Edit, Set and Help, and MenuPlace has no entry between Edit and Set.

The set's file, its recent list and its level commands are moving out of the main frame into a controller of their own, CSetController. The controller is built with the frame, the view and the status line, and it owns the panel. So the table must be able to name members of that class. The plain way is a third alternative in the handler variant, SetHandler, between the view's and the frame's. I could have kept thin forwarding members on CMainFrame that call into the controller. That would keep the variant at two types, but the frame's header would keep eleven one-line stubs. Those stubs are exactly what the split is meant to remove. A third alternative keeps each row pointing straight at the code that does the work. It also keeps the comment true: the view is offered every command first, then the set controller or the frame handles it. The table's header then needs set_controller.h for the member pointers.

The rows change as follows. New, Open, Save and Save As point at the controller, and Exit stays on the frame, since closing the window is the frame's business. Every Set row points at the controller. Replace becomes "Update Level from Board", named ID_SET_UPDATE and reached by Ctrl+U. It keeps the id 33031 and its place between Add and Remove, and its separator flag stays false. A new View popup, designer only, comes after Edit and before Set. It holds "Colour &Symbols", handled by CBoardView::OnViewPieceSymbols because the board draws the pieces. The frame probably keeps the check mark and the panel's pictures in step through its ShowPieceSymbols. A "Keyboard Editing..." row goes at the top of Help, designer only, on F1, handled by CMainFrame::OnHelpKeyboard. MenuPlace gains View in the same order as the popups, and the popup array grows from five to six.

Other code has to follow. Wherever the variant is visited to connect an action, probably in MakeAction, the code needs a branch for SetHandler that calls through the frame's sets(). That pointer is null in the classic editor, but every row that uses it is marked Designer, so the classic editor should never reach it. I still want to check that the dispatch does not assume otherwise. The header for CMainFrame drops the file and set members and exposes sets(). Any caller that used setPanel(), setDocument(), RecentSets(), OpenSetFile or SaveSetFile now has to go through the controller.

Some edge cases remain. The Set buttons that the panel builds from these rows must still find them by id, and Update keeps 33031. Any code or test that looked up ID_SET_REPLACE by name needs to be renamed. F1 and Ctrl+U must not clash with another designer key in the table. Ctrl+U is new, and F1 was unused before.

A test should pin down several things. The designer menu bar shows File, Game, Edit, View, Set and Help in that order, and the classic menu bar has no View or File. The Update row carries Ctrl+U and calls the controller. Colour Symbols and Keyboard Editing exist only in designer mode. Each Set row, and each File row but Exit, reaches CSetController rather than the frame.